The tabulated-profile magnification functions take their separation grid and their brightness table (bl, bf) only as const std::vector<double>&. A caller whose data lives in a std::array, a slice of a larger buffer, or memory it does not own has to copy it into a vector first. The same is true of the witt_mao/heyrovsky kernels and multi_witt_mao_magnification, and witt_mao_magnification even takes its vector by value. These entry points should accept any contiguous run of doubles without a copy, and give the same results as today.

Today check_table, discrete_flux_map_heyrovsky_magnification and the two integrated_flux_map_* functions take every array argument as const std::vector<double>&. They only read sizes and elements: check_table compares bl.size() against bf.size() and panics with the "left == right" message, the discrete map returns an empty result when l is empty, and the rest hands l to the integrated kernels and bl/bf to TabulatedProfile. None of this needs vector ownership, so std::span<const double> is the natural parameter type. It binds to vectors, arrays and sub-ranges with no copy. I prefer it to templating on a range type because it keeps these inline functions plain, and it matches how multi_witt_mao_magnification already passes its pairs through std::span<const LensSource>.

The change has to run through the whole call chain, or a span would have to be turned back into a vector at the next call. So _integrated_heyrovsky_magnification, integrated_heyrovsky_magnification, integrated_witt_mao_magnification, witt_mao_magnification and multi_witt_mao_magnification all move to spans. TabulatedProfile's constructor probably needs to accept spans too; I still need to check what it does with bl and bf, and whether it stores copies or views. In multi_witt_mao_magnification the lambda should capture l by value, since a span is cheap to copy, rather than capture a reference to a parameter.

One edge case: braced arguments such as {0.5} no longer deduce to a span. Test calls like witt_mao_magnification({0.5}, ...) need an explicit std::vector<double>{0.5}, while {} still works and gives an empty span. Tests should check that results are bit-for-bit identical to before. They should also check that mismatched bl/bf sizes still panic with the same message, and that an empty l still yields an empty result.